This source file and its header do not match the project's formatter configuration. Some long lines run past the column limit, one short statement is wrapped although it fits on one line, and trailing comments in the probe job struct are aligned in a way the formatter would redo. The Exif thumbnail shape check also uses the one-letter names W and H, which are hard to tell apart from the thumbnail's width and height. The code should be brought to the house style so a formatting check reports nothing, with names that read clearly and no change in behaviour.

The probe code works, but it does not match what the formatter would produce. The two marker loops in ReadHeader put the whole for statement on one line, and both lines run past the column limit. The declaration of ReadExifThumbnail is also too long, in the source and in the header. The opposite problem appears in Probe: the failure check after RunProbe is split across two lines, yet the if with its throw fits on one line, and the formatter would join it. In ProbeJob the trailing comments are padded to one shared column. The formatter instead aligns each run of consecutive commented lines separately, so the file and memory pair gets one column and the keepThumbnail and thumbnail pair gets another.

I'll take the formatter's output rather than hand-picking breaks. That keeps the next formatting run from rewriting these lines again. For the for loops, the formatter breaks before the increment clause and indents it under the init clause. For ReadExifThumbnail, it breaks the parameter list after boxWidth and aligns boxHeight under the first parameter. The header declaration needs the same wrap so the two stay identical in shape. Whether other files in the project have drifted too still needs a look.

While I'm in ReadExifThumbnail, I'll rename W and H. In the shape check they sit right next to the locals width and height, which are the thumbnail's sides after the swap for orientation. W and H are the picture's upright size taken from the header probe. In the cross-multiplied aspect test a misplaced letter is easy to miss. Names like pictureWidth and pictureHeight make clear which term belongs to which image. They also let the fit computation say what it divides by.

The rename lengthens the shape check, so it must be wrapped. I have to keep the arithmetic exactly the same. The test takes the absolute value of width times the picture height minus height times the picture width, multiplies it by 50, and rejects the thumbnail when that exceeds the picture width times the thumbnail height. The fit factor is the smaller of boxWidth over the picture width and boxHeight over the picture height. The size test rejects a thumbnail whose width or height falls more than half a pixel below fit times the matching picture side. All of this stays in long long and double as it is now.

The edge cases are the same as before, because the logic does not change. The early return when header->thumbnail is null comes first. The orientation swap decides width and height before the shape check sees them. A padded 4:3 thumbnail of a wide photo still fails the ratio test. The memory path still uses the preset orientation and skips the Exif orientation loop. I only need to make sure the loop conditions keep their operands and order through the rewrap, since they control when each loop stops.

No behaviour changes, so the existing tests for ReadExifThumbnail and the reduced decode should pass unchanged. If there is no test covering the thumbnail rules, I'd want one that pins them down. It should accept a thumbnail of the picture's own shape that is big enough for the box. It should reject one padded to a different aspect ratio. It should reject one too small for the box, with a rotated Exif orientation in the mix so the swap is exercised. Beyond that, the real check is that the formatter leaves both files untouched afterwards.